When a PLY file stores its vertex colours as numbers from 0 to 1, those colours are silently dropped on load, and the user is never told. Loading such a file should warn that its colours could not be read and were left out, the same way OBJ vertex-line colours already are.

Today PrepareCopy maps the file, runs MendForReader, and afterwards checks OBJ files with HasObjVertexColours, setting objVertexColoursNotRead. For PLY, MendPlyHeader quietly renames any red, green, blue or alpha vertex property typed float, float32, double or float64 to a name starting with '_'. That keeps the reader from turning them into near-black bytes, but nothing records that it happened. The detection has to run on the bytes before MendForReader, because mending erases the very names I would look for. So I factor the type and name tests out of MendPlyHeader into small helpers and add HasPlyFractionColours over PlyVertexProperties. The renaming itself stays as it is.

Rather than add a second flag, I rename objVertexColoursNotRead to a general coloursNotRead. The CLI's LoadInput then picks the wording by the file's suffix: OBJ keeps its vertex-line message, and PLY gets one about fractions. The existing tests that use the old field need renaming. The PLY fraction-colour test should assert that the flag is set, and a CLI test should pin down the exact OBJ warning text.